Replay lines right at the reader's length limit are not handled consistently: result lines ("#SCORE", "#WIN") of exactly the limit may not be kept whole, and the limit behaves differently with LF and CR LF endings. The replay fuzzer should generate lines just below, at and just above the limit, so these boundaries stay covered.

The reader's rule becomes: a line holds at most REPLAY_LINE_SIZE characters, its line end not counted, and only a CR may follow them before the LF. The result buffers get one more byte so such a line fits with its terminator. The directed test checks a few fixed shapes. The fuzzer, though, builds lines by mutating seed lines or making hostile ones, and probably almost never lands on exactly the limit. So I give fuzzed_replay a branch that pads a line to the limit. The value pick == 10 currently means an unmutated seed line, so I reuse it rather than changing the distribution of the other picks.

The helper strips any trailing CR or LF. Half the time it swaps the line for a result head ("#SCORE ", "#WIN ", "#WIN" or a bare "#"), so keep_result_line and its bound get hit. It resizes to between REPLAY_LINE_SIZE - 1 and two above, which truncates a longer line, fills with '9', blank or 'x', and ends in LF or CR LF. If the file-wide crlf flag is set, one more CR goes before the LF, giving two CRs when the helper already ended the line in CR LF. That still tests the reader's drop of over-long lines and is fine for a fuzzer, which only has to avoid crashes and survive a read and write again.